When converting or saving pictures, users can keep or drop EXIF data, but they cannot remove the other metadata such as XMP and IPTC. A TIFF save also always drops EXIF. Both the JPEG and TIFF options should let users keep EXIF and remove the other metadata. A batch run should follow the boxes of the options dialog for the chosen output type, so that private tags can be left out of shared files.

Today BatchDialog::runSettings takes keepExif from the WebP options when the type is WebP and from the JPEG options for every other type, so a TIFF batch follows the JPEG box. The full-size save path hard-codes false for TIFF's EXIF choice. Once the TIFF dialog gets its own EXIF and removal boxes, and the JPEG dialog gets a removal box, runSettings has to read keepExif and stripMetadata from the dialog that the chosen type actually shows. For TIFF that means m_tiffOptions, and otherwise it falls back to the JPEG options as before. BMP and PNG have no metadata choice, so whatever they receive probably does not matter.

In the batch dialog test I want to show that the boxes follow the type. I set a TiffOptionsModel with EXIF off and removal on, then switch the type to JPEG and check that the JPEG defaults come through (EXIF kept, nothing removed). Then I switch to TIFF and check that the TIFF choices come through. At the end I reset the type to index 0 so the checks after it start from the usual state.